When a redirect's Location value is only a query (like "?y=2") or only a fragment (like "#end"), resolving it against the current address gives the wrong result. The page's own path should be kept, with only the query or fragment replaced. This is what a browser does.

Right now Resolve sends every location that is not a scheme, not "//", not empty and not a leading "/" through the relative-path branch. That branch cuts the base's pathAndQuery at the first "?" or "#", then trims back to the last "/", then appends the location. So "?y=2" against "/a/b.php?x=1#top" becomes "/a/?y=2", which loses "b.php". A bare fragment has the same problem.

I'll add two branches. For a leading "?", keep the base's path up to the first "?" or "#" and append the location. For a leading "#", keep everything before the base's own "#", so the query stays, and append the new fragment. I'll compute the first-"?#" position once and reuse it in the relative branch as well. The header comment for Resolve should mention queries and fragments. The tests should cover these cases: "?y=2", "?y=2#end", a lone "?" (which yields an empty query), and "#end" (which keeps "x=1").